Parsing a damaged or odd XML part, or a messy HTML page, still makes libxml2 print its diagnostics to stderr, even though the parse options ask it not to. Those messages clutter the output of any tool built on these readers. Parsing should stay quiet, with failures reported only through the readers' own errors.

ParseXml already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the HTML reader passes the HTML_ equivalents. Output still reaches stderr, though. Probably some of it goes through libxml2's generic or structured error callbacks, whose defaults print, and which the option flags do not fully cover. Those handlers are per thread, so setting them once at startup is not enough when readers run on worker threads.

I'll add one exported helper, QuietXmlErrors, declared next to XmlDoc. It installs no-op handlers for both the generic and the structured callback. It has to be called at the start of ParseXml and again just before the HTML reader's parse, so that every thread that parses gets quiet handlers. That keeps it cheap and idempotent, and avoids relying on a global init hook. Other places that call libxml2 directly still need a look. A test should check that a malformed part produces no stderr output but still throws the damaged error.